Double-clicking a song to listen to it does nothing while a join is running. Listening changes nothing in the list, so there is no reason to lock it along with the editing commands; users want to check their songs while the output is being written. On Windows, the installed player is also started wrongly. Its path has blanks in it ("C:\Program Files\Windows Media Player\mplayer2.exe") and gets quoted, and the player expects its path followed by the file, unquoted, as the rest of the command line. The tests should pin down both behaviours.

Today CMainDlg::OnItemDoubleClick returns early when editingLocked(*this) is true, the same guard the moving, deleting and delete-all commands use. EveryEditingCommandWaitsForTheRunningJoin covers this by calling OnItemDoubleClick and doubleClickAt during the join and then expecting launcher.launches to be empty. On Windows, SystemLauncher::startDetached uses a QProcess with native arguments. That keeps the file unquoted, but Qt still quotes the program path, which has blanks. AnInstalledPlayerGetsTheFileUnquoted tries to guard against quotes by checking that the recorded launches contain no '"'. The fake launcher only records "run " + player + " " + song, though, so that check never sees the real command line and proves nothing.

I will take the lock out of OnItemDoubleClick, because listening edits nothing, and keep the empty-list check. For Windows I will build the command line myself as the player path, one blank and the file, with no quotes. That goes in a small function, playerCommandLine, which the launcher passes to CreateProcessW. The string logic is then plain enough to test directly on any platform, whereas the Windows-only process start cannot be checked from the fake launcher. The pointless quote check in the double-click test goes away. The ListeningPlayer test gets an exact expectation instead: a player under "Program Files" and a file path with blanks must come back as "C:\Program Files\Windows Media Player\mplayer2.exe D:\my songs\a b.mp3".

In the join test, the double-clicks move out of the locked sequence. The test first asserts that the list is untouched (three items, same paths, three rows) and that no prompt appeared. Then it calls OnItemDoubleClick while the join is still running and expects launches of "open " + b and "open " + c. That matches the rows the test has selected and the shell-open path it takes when no player is found. The re-enabled commands after setConverting(false) stay as they are.